The benchmark for opening thy.dat only measures our store reopening a file it has already checked earlier in the session. It never measures the first open, where the store has not seen the file yet. That first open is the one users wait on at startup, so it should be reported next to the existing case, compared against the same direct-table baseline.

Today openOurs times an open through the store held in the Size fixture. Because that store is reused across iterations, every sample after the first times a file the store has already seen. The cost of a first open never shows up in the "open thy.dat" row. I want a second sampler that builds a fresh RecordStore on every call, so each sample really is a first open. It times openReplacingCurrent with kTablePassword and calls failed() when the call returns false. That way a broken open shows as an error and not as a suspiciously fast time. Constructing the store happens before t0, so only the open itself is timed.

In registerSize I split the single "open thy.dat" pair into two labelled rows, "first time" and "checked before". Both keep openLimit as the baseline and use milliseconds as the unit, so the two ours-versus-limit ratios can be compared directly. I still need to check two things elsewhere. Anything that matches benchmarks by the old name, such as targets or report parsing, needs to follow the new labels. I also need to confirm that a fresh store really does none of the cached checking.